The descriptor-closing helper is private to the atomic file-replace code. Other platform code, such as the settings-file reader and writer, still closes descriptors by hand on each exit path. Make one shared helper usable there too, so no path leaks a descriptor.

Today this file defines its own small RAII class, TFileDescriptor, in an anonymous spot just above SyncPath. It closes the descriptor on every way out, including a throw. The settings-file code does the same job by hand. ReadFile calls close(fd) after its read loop and has to carry an error variable through. WriteWholeFile closes before its write-failure throw and captures errno first. I could copy the class into that file, but two copies would drift. So I'm moving it to its own platform header, and both this file and the settings code will include it.

The settings code needs a little more than Get. It needs IsOpen for the open-failure check. It also needs an explicit Close that returns the result, because WriteWholeFile must report a failed close. The shared class should therefore offer those, and the destructor probably shouldn't close a descriptor that was already closed explicitly. SyncPath here keeps using the type the same way, so this file only swaps the local definition for the include. Tests should confirm that a file replace still works. For the settings file, a missing file should still give nothing back, and a failed write should still throw.